The index-layout interface describes each TYPE word of a layout with "component" names, such as get_component_count, get_component, component_text_into and TevIndexComponent. Its own documentation and users call these things "words". The names should say "word" so the API matches how layouts are explained. The text accessor should also put its output buffer first, the way the other text operations do.

Right now CTevIndexLayout overrides get_component_count, get_component and component_text_into from ITevAsnIndexLayout. Each TevLayoutPart stores its public description as a TevIndexComponent. The public header already calls that struct "one TYPE word of a layout", so "component" is the odd name out. The accessor also takes (index, buffer), which puts it at odds with the buffer-first ordering I want. I'm renaming these to get_word_count, get_word, word_to_text_into(buffer, index) and TevIndexWord rather than adding aliases. Keeping both names would leave two vocabularies in the interface. Behaviour doesn't change: a null out or buffer still gets ASN_E_INVALID_ARGUMENT, and so does an index at or past part_count_.

Beyond this class declaration, I also need to update the interface, the TevIndexWord struct, the implementation file, describe_layout's TypeChoice field and the calls in describe_layout, plus the tests. Swapping the argument order matters most. Both parameters have distinct types, so any caller I miss will fail to compile instead of misbehaving quietly. The test should check the word count and value count, get_word at a valid index and at the first out-of-range one, and the text word_to_text_into gives back for a /implied word.